Saving and loading the remembered weekday choices for imported make-up workdays touches the configuration file once for every workday. When a calendar holds many such days, the file is read or rewritten again and again. A failed save can also leave only some of the choices stored and report one warning per day. The choices for a whole import should be loaded from a single read and saved in a single write. A save should either store all of them or none, with at most one warning.

Today LoadWeekdayChoices loops over the entries and calls IniReadString for each valid workday. ReadValue opens and reads the whole file on every call. SaveWeekdayChoices calls IniWriteString once per qualifying entry. Each such call reads the file, checks it, rewrites it and may fail on its own, emitting its own qWarning. For N workdays that means N full rewrites, and a failure partway through leaves the stored choices half updated.

I want section-level operations in the ini layer. IniWriteStrings takes a list of key/value pairs. It validates every pair with IniTextCanWrite before touching anything, applies IniTextWithValue for each pair to one copy of the text, and writes once. That makes it all or none. IniWriteString then becomes the single-pair case of it, so the existing rules, such as the folder check, UTF-8 and the "unchanged file keeps its time stamp" behaviour, are shared rather than duplicated. IniReadStrings reads the text once through a factored-out ReadText and returns one value per key, using an empty string for missing keys or a missing file. That matches the old default of QString(), so WeekdayFromName sees the same input as before.

On the form side I first collect the dates that pass the filter. I index names by position, which relies on IniReadStrings returning exactly one entry per key. For saving, I skip the call entirely when there are no choices, so an empty import does not create or touch the file. Tests should check that the loaded choices round-trip, that an entry which cannot be written stores none of the batch, and that a missing file yields no choices.